The Start press that ends a game also makes the program leave. The game reader ends the game on it, and the next menu read, in the hold or attract mode, sees the same Start still held and hands over to the launcher. Leaving should need Start to be let go and pressed again.

The flow tests stop long sessions by holding Start, so they must press, release and press again to keep reaching the launcher. A session that never leaves should fail with a clear message, not hang the test run.

Today, once `stopWhen` matches a frame, `run` scripts `{0, buttonBit(ButtonStart)}`, so Start is held from then on. That is enough while `readMenuButtons` returns `CmdLeave` for any held Start. With the new `startHeldFromGame` guard, a Start first seen by `readGameButtons` is ignored by the menu reader until it is released. A Start held for ever would end the game and then sit in the hold with nothing more happening, so `run` would never return. The hundred-pause and start-in-game scenarios relied on exactly this kind of held Start. Their scripts and descriptions change to a tap followed by a second press.

In `run` I take `ticks()` at the moment `stopWhen` fires and script three steps. Start goes down at now, is released at now + 50 and goes down again at now + 100. I suspect the script times are absolute, which would explain why a single step at 0 worked before. A sequence needs times in the future, so I base them on now. The 50 ms gap has to cover at least one frame with Start released, which holds at the default `frameMs` of 1. A caller passing a much larger step would still need a look. If `stopWhen` fires in the menu instead, the first press leaves at once and the later steps never matter.

Any future mistake of this kind should not hang the suite, so the frame hook throws `SessionTooLong` once `ticks()` passes five minutes on the test clock. `run` reports that as a failure, then calls `quitToMenu` to release what start-up made so later tests start clean, and swallows the `LauncherReached` that this throws. The existing stop-when tests should still end at the launcher.